A scripted-answers object created inside another one breaks the outer script. When the inner one ends it leaves no answer hook at all, so later boxes the outer test expects to script go unanswered. Scripts should nest: the innermost answers, then the outer one takes over again.

Today the TScriptedAnswers constructor installs a hook that forwards to Respond. The destructor calls dialogs::SetAnswerHook(nullptr). That is fine for a lone script. A test that builds an inner script, for example inside EXPECT_NONFATAL_FAILURE, silently tears down the outer one's hook. From then on HasAnswerHook is false, so boxes fall through to real windows. The new InputQuery would throw EInvalidOperation instead. The fix is for each script to remember the hook it replaced and put that back when it ends, not clear the hook. Dialogs needs a getter for the current hook. I add dialogs::AnswerHook() next to SetAnswerHook and store its result in a new member, FOuter. I capture the hook in the initializer, before the constructor body replaces it. A top-level script captures an empty hook and restores it, so the behaviour at the outermost level is probably unchanged.

The header comment should say that scripts nest. The existing test is a good place to check this. After the inner script's failure block, queue Input answers on the outer script. InputQuery should return the scripted "Rock". InputBox, cancelled, should return its default. Shown() should record the offered value, "Pop". Those calls only work if the outer hook was really restored.